The main window's toolbar setup repeats the same create, label and append steps for every action. It also keeps members and an accessor that nothing needs anymore. I want this tidied without changing the toolbar's order or behaviour, so the window's header shows only what is really used.

Each toolbar action is built the same way today. A QAction is created with only the window as its parent, setText follows, and the action is appended to ui->mainToolBar. SAVE TEMPLATE, STOPWATCH, EXPORT REPORT and OPEN REPORTS all follow that pattern, and the admin center action probably does too. pActionStopwatch and pActionAdminCenter are stored as members, but each is used only inside its own create function, so a local variable is enough. I plan one private helper that takes the text, creates the action owned by the window, appends it and returns it. I'll declare it next to the other create functions.

NEW, OPEN and SAVE must not use this helper, because insertActions places them before pActionSaveTemplate rather than at the end. For those I only switch to the QAction constructor that takes the text. The templateDialog() accessor also goes, but I still need to search the project for any callers first. A test should confirm that the toolbar's action texts and their order, separators included, stay unchanged.